Reading a whole file into a string is written out separately in several places: the lock code on Windows and POSIX, the in-doubt listing, and the queue code. Each has its own form. I want one shared way to do it, with one documented behaviour: an empty string when the file cannot be read, and the file closed before the result comes back.

In PrendiCartella on Windows, CreateFile can fail with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. In that case the code reads the lock file to fill `chi`, using a one-line expression with a temporary std::ostringstream and std::ifstream. Those temporaries live until the end of the full expression, so the ifstream stays open while ChiTieneLaCartella runs. If the file cannot be opened, the result is an empty string. The POSIX version has the same expression. The in-doubt code has a Leggi doing the same thing, and the queue code has a file-local Contenuto.

I'll move that Contenuto into the module that declares LeggiPagamento and ApriInLettura. Its header comment will promise "" on failure and that the file is closed before returning, which matters on Windows because an open file cannot be replaced there. Then I call it from both lock implementations and from the in-doubt code, and drop the <fstream> and <sstream> includes that no longer have a use. A test should check three things. When another process holds the lock, `chi` still names that holder. When the lock file is unreadable, `chi` is parsed from an empty string. On Windows, the file can be replaced right after the call.